The editor's Show() does not build: the loop that trims each channel field to its display width is rejected by the compiler. Show should compile again and still cut every field down to its character limit, so an over-long record value cannot overflow its box.

Show copies the current channel into view_ and then trims rxFreq, txFreq, rxTalkGroup, txTalkGroup, rxNac, txNac and idCall to kFrequencyChars, kTalkGroupChars, kNacChars or kIdCallChars. It does this with a range-for over a braced list. Only the first element is a real std::pair; the rest are nested braces. As I read the deduction rules, a range-for over a braced list needs std::initializer_list<T>, and T cannot be deduced from the nested braces. So the construct is ill-formed, not just awkward. Spelling out std::pair on every element would work, but it is noisy. It would also force all the width constants into a single type, and I am not sure they share one.

I prefer a small local lambda that takes a std::string& and a std::size_t width, called once per field. Each constant then converts to std::size_t at the call, and std::min gets matching types without an explicit template argument. Behaviour stays the same: resize to the smaller of the current size and the width, so shorter values are left alone. A test should load a channel whose fields exceed each limit and check that they come out truncated to exactly the limit. It should also check that values at or under the limit come through unchanged, and that lists_ and modeTag_ are still set.